The report file test does not follow the conventions the other report tests use. It repeats includes that the shared report fixtures header already provides, and it pulls fixtures in with a using-directive. Bring it in line so the report tests read the same way, and give it a short opening comment saying what it covers.

Right now the file includes gtest, filesystem, fstream and string itself, alongside report_fixtures.h. The fixtures header already includes gtest, filesystem, fstream and string, so the direct includes only duplicate it. The tests sit in namespace korvel, with an anonymous namespace inside it and a using-directive for report_test. I'll drop the duplicated includes and depend on the fixtures header. I'll also put the file in the nested namespace korvel::report_test, so fixtures like calculatedHop resolve through ordinary enclosing-scope lookup and no using-directive is needed. The anonymous namespace and the outer closing comment move with it.

Inside report_test, the test-local names, such as the ReportFile fixture class and anything in the anonymous namespace, could shadow or clash with names in report_test or korvel. That still needs a look. A one-line header comment states the file's scope: writing report files, and the file names the print dialog offers. Behaviour doesn't change. The existing ReportFile and ReportFileName tests, including CompletionAppendsTxtUnlessTheNameHasAnExtension, should still compile against the fixture header and pass unchanged.